The chapter list reacts to notices (theme, bookmark deletion, download finished, rotation) and, after a short delay, hands a tapped row over to the reader. If the reader closes the list during that delay, the hand-over still happens. The delayed step can probably also keep a dropped list alive until it fires. A closed list should hand nothing over, a dropped list should be freed right away and never called again, and its notices should not be registered twice. This should work the same way as on the book detail screen, which now ties its observations to its own lifetime.

Today `ChapterListViewController` subscribes in `viewDidLoad`. Each block captures a `weak_ptr` and locks it. The destructor calls `removeObserver(this)`, and the bookmark-deletion observer is first removed by name so that a repeated `viewDidLoad` does not add a second one. The delayed hand-over of a tapped row is not tied to any of this. It probably holds the list strongly until the delay ends, and nothing stops it once the list has been dismissed. The book detail screen has already moved to `lifetime()` with `observe` and `bind`. `BookCaching::observeFinishNotices` now takes a `ui::Lifetime&` instead of a screen, so the list's download notices have to follow that pattern anyway.

I'll collect the subscriptions in `observeNotices`. They are bound to the controller's lifetime, so the weak locks, the per-name removal and the destructor body can all go. `m_observing` keeps a second `viewDidLoad` from subscribing again. I want a separate `ui::Lifetime m_handOvers` for the delayed step instead of reusing the controller's own lifetime. Closing the list has to cancel a pending hand-over while the notice observations stay in place, because the list can be shown again. `viewDidDisappear` cancels `m_handOvers` and clears `m_handingOver`. `handOverLater` schedules through `m_handOvers` after `kHandOverDelay`, so a dropped list takes its pending step with it. `m_handingOver` marks that a row is already waiting under the loading notice. A second tap then probably should not schedule another hand-over, and when the step is cancelled the notice has to be hidden. The reading screen's "page shown" observation becomes an `ns::ObserverToken`, `m_pageDidFinish`, so it can be dropped on its own.

The theme colours now come from `ThemeColor::at`, so the local `themeColor` helper goes away. Tests should check four things. Dismissing the list before the delay ends leaves nothing handed over and hides the loading notice. Releasing the last owner while a step is pending frees the list at once, and the step never runs. Loading the view twice leaves one observer per notice. A bookmark-deletion notice still deletes exactly the given id.